Two test suites each build their own copy of the long wrong-character message that the exercise shows: German text, lines joined by carriage returns. If the wording changes, both copies have to be edited by hand and can drift apart. The expected text should be written in one shared place for all tests.

Right now the main-window exercise test has a static falschMeldung and the caret/drop test has a free function meldung in an anonymous namespace. Both hold the same QStringLiteral with {%1} for the expected character and {%2} for the typed one, filled in with .arg(erwartet, getippt). The duplication is the whole problem. A small difference in the umlaut in "betätigen" or in the single \r separators would go unnoticed until one suite fails. The shared test helper header already holds inline helpers such as pixel and taste. An inline function there, falschesZeichen, fits beside them better than a new header or a fixture base class. Both suites already include other helper headers, so they only need one more include.

Both callers then switch to Sollwerte::falschesZeichen. I keep the text exactly as it is: \r between lines, \r\r before "Bitte", and "..." on both sides of the break. That way every existing comparison still holds. This includes the blank shown as { } and the dead-key case with "´". No new test is needed, because the existing QCOMPAREs pin the wording down.